The video timing state of the emulator core (line cycle counter, current line, HBlank flag, and the affine reference points for BG2 and BG3) sits as loose members on the console. It should be kept together as one unit, so it can be reset, saved and reasoned about as a whole. Register reads, scheduling, save states and tests must keep behaving exactly as they do now.

Right now line_cycles, vcount, in_hblank, ref_x and ref_y are separate fields on Gba. reset() clears each one by hand, and the save-state body lists them one by one. The sound state is already grouped under g.sound. Since the video fields are scattered, adding a field means remembering every place that clears or serializes it. I'll put them in a nested Video struct with default initializers and hold it as a member named video. That lets reset() do video = {} instead of several separate assignments. I'm leaving out a whole separate PPU class because the rendering code still reads io and vram straight from Gba.

In io_read16, the DISPSTAT and VCOUNT cases have to read video.vcount and video.in_hblank. The DISPSTAT status bits stay as they are: VBlank is set for lines 160 through 226, bit 1 follows HBlank, and bit 2 is the LYC match. I also have to update ppu_advance, cycles_until_event, debug_state, the save-state plausible() check, and the scheduler tests. The save-state field order must not change, so that existing states still load. The current tests for line timing, VCount wrap, and the affine reload at VBlank should pass unchanged once they use the new names.